The sources and tests are formatted against a wide line length and allow several compact forms: whole loops on one line, case labels with their statement beside them, one-line function bodies. Many lines run well past 100 columns, which makes side-by-side review and narrow editors awkward. The forms are also mixed, since short ifs, loops and cases all sit on one line. I want the whole tree, tests included, reflowed to one consistent, narrower style that a formatter can enforce, with no change in behaviour and every existing test still passing unchanged in meaning.

Right now the pointer, game-profile and open-pass tests, the fuzz harness, the sample ROM builder and the trainer import/export code are all laid out for a column limit somewhere past 110. Several lines in the tests run to about 115 characters, for example the IsRomPointer loop and the Write32 call in ReloadTrainerListFollowsTheTablePointer. Single-statement for loops are written on one line. The switch in WesternByte keeps each `return` beside its `case`. SampleClassName is a one-line function. None of this is wrong, but it does not fit a 100-column view, and it mixes compact and expanded forms seemingly at random.

The cause is only the style rules, so the fix is to tighten them and reformat everything in one pass rather than edit lines by hand. By hand, the next edit would drift back. The rules I want are a 100-column limit, loop bodies always on their own line, case labels never sharing a line with their statement, and short functions not collapsed onto one line. Short `if` statements can stay on one line, as in the character checks in WesternByte and the `if (!chosen) return MakeError(...)` guard in BuildSampleRom, and so can short lambdas like `byteAt`. Keeping those limits the churn to what the narrower width actually forces. The formatter configuration probably needs the matching options set, and that needs a look.

I also have to accept whatever the formatter does with long braced initialisers. The `rom` table in the pointer test repacks into two rows of four pairs. The `toPointer` table no longer fits packed after the `=`, so it goes one pair per line aligned under the opening brace. The range-for over `Family{...}` and `Case{...}` literals breaks after the colon. The `locations` array in the fuzzer gets column-aligned. Trailing comments realign too, as with `kPictures` in the sample builder. I will not fight these choices with manual breaks or per-line formatter suppressions. The point is that the tool owns the layout, and one-off suppressions would defeat that.

Comments are not reflowed by every configuration, so I check them myself. The FireRed/LeafGreen money-table comment in EveryRowOfTheTable is over the limit. It has to be split across two lines without changing the wording, so the note about the fixed 0x15DCC distance stays intact.

The risk is semantic drift hidden in whitespace. The spots to check are the ternary in SetUnknown, now split before `?` and `:`, the `setPointer` lambda body moving onto its own line, and loops whose single statement now sits on the next line without braces. In each, the body must still be exactly the one statement it was. Nothing may be pulled into the loop, and the following `EXPECT_EQ` after the round-trip loop in the pointer test must stay outside it. Casts, such as `static_cast<long>(size)` in the short-file test, have to come through untouched.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the pointer round trip over every 0x1FFF step, the per-family list sizes, the scan rules record by record, the Japanese-name check and the trainer-table reload should all pass exactly as before. Building the fuzz target confirms the harness still compiles. Running the formatter again over the tree should then produce no changes, which shows the configuration and the sources agree.